When the Oracle client fetches a batch of rows, a server can mark a column as "repeated from the previous row". That costs the server one bit on the wire, but the client keeps a full copy of the value each time. A few kilobytes sent can therefore grow into an unbounded amount of memory held for a single batch. Text held per batch needs a configurable ceiling. A server that exceeds it should be treated as hostile: the call fails with a protocol error and the connection closes.

Right now `ReadQueryReply` decodes each row into `batch_` through `decoder_.ReadRow`, handing it the previous row so repeated columns can be filled in. Nothing counts what those copies add up to. The prefetch count limits the number of rows but not their size, so a long text repeated across many rows multiplies freely. Capping the byte length of a single value would not help, because each copy is legitimately within column limits. What grows is the total. So I'll keep a running `batch_bytes` local to `ReadQueryReply`, add each value's `text.size()` after the row is decoded, and throw `ProtocolError` once the sum passes `options_.max_batch_bytes`. That needs a new `ConnectOptions` field with a generous default of 512 MiB. I expect a `ProtocolError` to close the connection the way other hostile replies do, but I should check that path.

The test should send one 3,000-byte note, then 50 rows that repeat it through the bit vector: roughly 150 KB held for about 3 KB sent. With a 1 MiB limit, all 51 rows must arrive and the last must still carry the note. With a 100,000-byte limit, `Execute` must fail with a message starting "Oracle protocol error: " and the connection must report not open. The counter resets per reply, so the bound is per batch, not per result set.